The platform file layer can create, overwrite and remove files, but it cannot keep a folder of queued items safely. Today the only ways to create a file either truncate an existing one or make a random temp name. There is also no way to rename or delete a file and learn why it failed, and no way to list a folder. A simple on-disk queue needs these operations: create a file only under a name nobody holds, move it between states by renaming, list the pending items in a stable order, and delete them, with readable error text.

Right now OutputFile offers Create, which opens a path and refuses a symbolic link, and CreateTemp, which makes a private uniquely named file. RemoveFile unlinks the file but ignores any failure. Nothing creates a file under a chosen name while refusing to touch whatever already holds that name. Nothing renames, reports a delete error or reads a folder. A queue that claims names like "x.queued", renames them to mark progress and scans for pending work can't be built on that.

For exclusive creation I'll open with O_CREAT|O_EXCL|O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY. With O_EXCL, a dangling symlink counts as a taken name, so nothing gets created at its target. EEXIST maps to a new kErrFileExists code. Every other failure, such as a missing parent folder, maps to kErrFileAccessDenied, the same as Create. Rename and delete are thin wrappers around rename and unlink that return errno or 0. RemoveFile stays as it is because callers rely on it being silent. FileErrorText passes through to SystemErrorText so callers can describe those numbers.

ListFiles uses opendir/readdir. It keeps only names that end with the suffix and then checks each one with fstatat on the dirfd, using AT_SYMLINK_NOFOLLOW, so folders and symlinks are skipped. The names are sorted because readdir order is arbitrary and a queue wants a deterministic order. An empty folder argument means ".". On failure the list has to be empty, so I clear it first. I also need a dirent include, an algorithm include and a vector include in the header. Tests should cover these cases: an existing file left intact, a dangling link refused with no target created, a missing parent giving access denied, a fresh file created with mode 0600, the suffix filter (a bare "queued" does not match), ENOENT from rename and from a second delete, and a missing folder.